The macOS USB device code spells const references in two ways, `USBDeviceOSHandle const&` in some places and `const USBDeviceInfo&` in others. Short functions are sometimes written on one line and sometimes spread over braces on separate lines, and line wrapping varies from file to file. I want the FX2Device source and the USB files around it brought into one consistent style: leading `const`, short bodies on one line, and the formatter's wrapping. Nothing about behaviour should change. This makes the code easier to read and keeps later diffs focused on real changes.

In the FX2Device source, `getDeviceInfoForOSHandle`, `toDeviceInfo` and `readTolvuUSBDeviceInfo` take their inputs as `X const&`. Other code in the same module already uses `const X&`, for example the `info()` accessor on USBDevice. The small `text` helper, which copies a 33-byte field up to its first NUL, sits across four lines. The `traceFailure` call to `__trace__msg` is wrapped differently from how the formatter would wrap it now. The neighbouring files have the same mix: USBDevice, USBDeviceFactory and USBDeviceFilter use trailing `const`, and USBDevice and the OSImpl for USB devices also have one-line bodies (destructors among them) spelled out with braces.

The right move is to change the spelling everywhere at once rather than in a few files. The signatures in FX2Device.h, USBDevice.h and USBDeviceFilter's header must match their definitions character for character in style, even though `X const&` and `const X&` are the same type to the compiler. If I change only the .cpp files, the declarations and definitions read differently, and that defeats the point. I could instead standardise on trailing `const`. Leading `const` is already the majority form, though, and it is what the formatter keeps. The switch in `getDeviceInfoForOSHandleWithFilter` collapses onto case lines. The brace-initialisers for `IOUSBDevRequest` and the test's `EXPECT_EQ` string also get rewrapped. Comment alignment on the `Request` struct fields shifts by a space.

Edge cases are few, because the types and the order of arguments stay the same. I only need to make sure that no argument moves during rewrapping, and that the trace format string in `traceFailure` stays exactly the same text. No new test is needed. The existing TolvuReader tests, including the exact trace text for the retry case, should still pass with only their wrapping changed. That is what shows this is a style-only change.